The Scan tab checks for an existing file on its own before it replaces a saved scan, instead of using the main window's check. It should use the main window's check, so that saving a scan follows the same rule as the rest of the window. The SANE scanning test should then run inside the real main window and show that a saved scan can be picked from the file list into a cover slot.

Today ScanTab::cmdSave_Click calls the free function FileExists directly before it asks whether to replace the file. That ties the tab to one fixed check. The main window already passes the tab its image writer by reference, gdip, so I'll pass the existence check in through the constructor in the same way. I'll add a FileCheck alias for a std::function taking a QString, store it in fileExists_, and move it in. Using a std::function rather than an interface keeps things light, and the unit tests can simply pass FileExists.

Because a std::function can be empty, the save path should test fileExists_ before calling it. With an empty check, save just skips the prompt. The scan tab source then no longer includes file_exists.h, but its test does. Every place that builds a ScanTab needs the new argument: the main window, which needs a look, and the scan tab's own test. The SANE test should build frmcovercreator itself and then check two things. Scanning must leave the slots and SelectedImage untouched, and the saved BMP must appear in fileSelect so it can be picked into a slot.